The remote petroleum job can be configured today: its step table, the site with its users, and the PDRAVO panel all exist. Nothing, though, runs a whole job on one submitted transient. No entry point phases it, picks peaks, checks the class, writes the peak list, the Kendrick tables and the error plots, saves the picture, and moves or reports the files. The job's individual steps are not available either. We want a single job runner that does this, plus a bypass mode that leaves the submitter's files untouched. Without it the daemon cannot process incoming petroleum jobs.

The header currently declares the step table (RemoteJobSteps), whose entries are filled in wiring.cpp and do nothing when unset. It also declares the site display, discard_pdravo_panel and remote_job_score_method. There is nothing that drives a job from start to finish, and nothing that implements the steps a job needs on its own: writing the .pks list, the three Kendrick tables (_preprocessed.csv, _processed.csv, _save3.csv), the error-versus-mass and error-versus-S/N plots, the JPEG picture, closing the panels, and the daemon's exit.

I'll declare ProcessPetroDravo with the old argument shape: the data path, two unnamed ints, the reference file, use_ref_file, the panel and bypass. Keeping that shape means callers written against it still fit, even though the unnamed ints and the panel handle go unused. I could fold everything into the step table instead. I'm keeping these steps as free functions because they work on the current spectrum and the open panels directly, and only the externally wired steps (phasing, the peak search, the status text) need to be stubbable. The return codes need to be documented:
- The job returns 0 or a code from remote_job_files.h.
- PrintPeaklist returns -1 when no name was chosen or there are no peaks, and -2 when the write fails.
- The other writers return a negative value on failure.

PrintSuccessFile and the two email steps stay announced but empty, returning 0. HideAllPanels takes the list of spectrum entries so that it closes only those still open and leaves the user's own spectra alone. kRemoteJobRunName names the long-run guard held for the job. The header also needs to include <vector>.

Bypass needs care. It must skip the picture, the moves and the report, but it still writes the peak list and the table result files. The tests should stub the step table and pin down:
- the order of the steps and the status texts;
- the result files under Processed Petro;
- the failure codes along with their reports in Petro Failed;
- the bypass behaviour;
- rejection of submitter-chosen names that contain path parts;
- the daemon exit;
- the guard being held during the peak search.